The scene-dump tool's documentation page says it prints angles in degrees, and it gives the converted values for the smallest demo scene. Nothing checks that claim against the real tool. Please add a docs-example test that runs the tool on that scene the way the pages do and confirms the printed angles really are in degrees, so the docs and the tool cannot drift apart.

The docs-example tests already build a demo folder with writeExampleFolder() and run programs from inside it. The scene-dump page, volq-scene-dump.md, runs the dump on scenes/first.volq with the arguments 0 and 1000. It says the angles come out in degrees: 0.6 and 0.5 radians print as 34.377 and 28.648, and 1 and 0.75 radians print as 57.296 and 42.972. It also says the engine applies rotation pitch first. I plan to run ../build/tools/volq-scene-dump with those same arguments and a 30-unit limit, and require an exit status of 0.

Matching whole output lines would be fragile, so I match JSON field prefixes at four significant decimals instead: "rotationXyz":[34.3774, "rotation":[28.6478 and "fov":[57.2957. Each one must appear twice, which means I search again after the first hit. I expect two occurrences because the dump probably covers two frames or nodes, though I still need to check that against first.volq. The 0.75-radian value is not the first number in its array, so I match it as ,42.9718. If any of these are missing, the tool is printing radians or the docs are wrong.